The records table works out each game's play length as if a tick always lasted 33 ms. That figure is hard-coded, but the real tick length is the main window's timer Interval, which the stored window description sets. When the two differ, the "Duración" column shows wrong lengths. The table should use the timer's actual interval.

Right now PlayLength multiplies ticks by a private kTickMilliseconds of 33, and RecordLines and the TfrmRecords constructor depend on it. The scripted runner keeps its own copy of 33 as kTickInterval. Nothing ties either copy to the DXTimer's Interval, which comes from the form description. If someone changes the description, the durations drift from reality and nothing flags it. I want the interval passed in rather than kept as a second constant, so that the timer stays the single source of truth. I could instead add a shared header constant, but that is still a duplicate that can diverge from the stored description.

So RecordLines, PlayLength and TfrmRecords each take a std::uint32_t tickMs. The arithmetic stays in long long, so a large tick count multiplied by the interval does not overflow. ShowRecords passes form_.DXTimer->Interval(). The scripted run's constant becomes a TickInterval() accessor that reads the same timer, and setIdleAdvance uses it. The alignment test passes 33 explicitly. A test could also check PlayLength directly, for example that 1335 ticks at 33 ms gives "0:44".